When the tool writes a picture, it writes a temporary file beside the target and renames it into place, and that rename replaces whatever the name already holds. Pointing the output at a device, a folder entry, a symbolic link or a pipe silently replaces that object with a PNG. Writing should refuse any existing target that is not a regular file and give a clear error saying what the target is. It should refuse early, before any drawing work is wasted, and again just before the final replace.

Today the TempFile constructor picks a ".name.XXXXXX" temporary in the target's directory. The commit path closes the file and calls std::rename over target_. rename replaces whatever the name holds and does not check what that is. A symlink is replaced itself, not followed. A pipe or device node disappears and a PNG takes its place. So the fix is a check that runs lstat on the path, not stat, because a link must be judged as a link. It passes when the path does not exist or is a regular file. Otherwise it throws ToolError naming the kind: link, folder, pipe, device, or a generic "not a regular file". I declare it in the header as a free function so other code can call it.

I call it in the TempFile constructor so that the write fails before any temporary file is created. I call it again after fclose and right before rename, because the target may have appeared meanwhile. This narrows that window but does not close it. The draw-target resolution should also call it, both for the single-file case and for every per-scene target inside a folder. That way a bad target is refused before any rendering starts. The writePng comment needs to mention the new refusal. Tests should pin down that a symlink, a directory and a FIFO are each refused with their kind in the message, and that the existing thing is left untouched. They should also check that a regular file or a missing path is still written as before.